Each session builds many controls and datasets for forms and lists a user may never open. Yet every one carries a full set of event-handler slots, nearly all empty, and each costs as much as a set one. Memory per session should shrink, while handler assignment, testing and calling keep working as now for existing code.

Today a Control holds its handlers (onClick, onDblClick, onEnter, onExit, onMouseDown, onAjaxEvent, onKey) as plain std::function members. The same holds for the Dataset events and the MainModule hooks onCreate, onBeforeDestroy and onIdle. An empty std::function still takes its full inline size, so a control with seven slots pays for all seven even when it listens for nothing. I want one shared holder in the data layer, probably a lighter wrapper, that both web and data code can use. So the control header includes it and brings it into the web namespace with a using-declaration, and the member declarations barely change. Alongside this, Dataset builds its Impl only on first use, and its destructor must then check impl_ before walking the details.

The new holder has to act like std::function wherever callers rely on it. That means assigning a lambda, testing it in a boolean context (as in the "if (beforeOpen) beforeOpen(*this)" pattern, and probably in listensFor), and calling it with the same arguments. Places that copy or reset handlers still need a look. Tests should pin down four things: an unset handler tests false, an assigned one calls through with the right arguments, clearing it works, and a control reports events only for the handlers that are set.